When a list query comes back, every received row gets its display texts from the code tables: the account text built from currency, account number and branch, the request-state text and the return-flag text. Today each row repeats these lookups, even though most rows in a list share the same account, state and flag, so a long list makes many identical lookups. Within one list query, each distinct lookup should be done only once. Every row must still show the texts for its own codes. Callers that add display keys to a single record should keep working unchanged.

Right now AddListKeys, for a record with kAmountKeys, calls AccountText on the CCYNBR, ACCNBR and ACCBBK fields. With kStatusKeys it calls AddStatusKeys, which asks g_SysProperty for GetC_ReqSts and GetC_RtnFlg. When g_SysProperty is null it falls back to the raw code. RunListQuery runs AddListKeys on every non-repeated row of every page. So a list of hundreds of rows on the same account and state makes hundreds of identical code-table lookups. The results depend only on the codes, so the repeats are pure waste.

I want a memo that lives for one run of RunListQuery. It should be a plain map from a key to the text, declared in the header as CodeTexts so tests and other callers can pass one. I'll thread it in as a pointer argument defaulting to nullptr. With null, behaviour is exactly as today, and existing calls like the beneficiary test's AddListKeys(record, keys) don't change. Making the cache global or static would be the obvious shortcut. But it would outlive the query, and the texts might depend on settings that change between queries. A per-query map keeps the lifetime obvious and the memory bounded by the distinct codes in one list. I declare it beside sent_continuations and listed_numbers, so it spans all pages of the same query.

The key has to tell apart the three kinds of text and their codes. I'll build it from a kind tag ("A", "S", "F") followed by each code, each part ended by a NUL byte. Plain concatenation could collide, for example "1"+"23" against "12"+"3". The codes never hold a NUL byte, so the terminator keeps keys distinct. A small helper, Known, takes the map, the key and a lambda that produces the text. It runs the lambda only on a miss and stores the result. With a null map it simply calls the lambda. I capture the three account fields into locals first, so the key and the lambda use the same values.

C_STSFLG needs care. It's derived from C_RTNFLG or C_REQSTS depending on whether the status is "FIN", so it stays computed per record from the fields just set. It needs no cache entry of its own. Amount formatting and the expected-date keys aren't code-table lookups, so they stay as they are. If a lookup throws, nothing is put in the map for that key, and the exception still propagates as the header comment promises. The header comment for AddListKeys should say that texts come from `known` when it is given and are kept there.

Empty codes are an edge case. A record missing a field gets "" from Field, and that still makes a well-formed key. Caching the text for an empty code is as correct as caching any other.

The test should build several records from the same base row, differing in currency and request state, and run them through one CodeTexts. Each record must still show its own account text and state text, so nothing leaks from one row to the next. The map size then pins down how many distinct lookups happened. With two accounts, two states and one return flag, it should hold five entries.